Several code-table browsers and their edit dialogs repeat the same logic. The partner browser and the movement-type browser each carry their own "this row is fixed, warn and refuse modify; refuse delete if fixed or in use" overrides. The differences are only which keys count as fixed and the warning text. The partner, loss and meal-type dialogs each write their own save-new and save-modify bodies around a keyed insert, and these differ only in the key description. I want the protection of fixed rows and the keyed save flow stated once, with each table supplying just its data, and no change in behaviour.

Today TfrmTallozasPartner overrides modifyRefused and deleteRefused. modifyRefused warns "Ez a tétel nem módosítható!" when IsFixedPartner(currentKey()) holds. deleteRefused returns IsFixedPartner(currentKey()) || IsUsed(). TfrmTallozasMozgnem does the same with IsFactoryMozgnem and a different message. The base CodeTableBrowse defaults are "never refuse modify" and "refuse delete when used". Since the only variation is a key predicate and a message, I'll make them data on BrowseDef: a fixedKey function and a fixedMessage string, both empty by default. I'll also move the real modifyRefused/deleteRefused into CodeTableBrowse, driven by an isFixed helper that checks fixedKey is set before calling it. With no predicate, isFixed is false, so tables without fixed rows keep their old behaviour: no modify refusal, delete refused only when used. The virtuals stay, so a browser with an unusual rule can still override them. Mozgnem's delete check used IsUsed() first and the fixed check second. The shared one reverses the order. The result is the same, and only the order of evaluation changes.

On the dialog side, TfrmUjPartner::saveNew builds a KeyedInsert with checkFields as its check and calls insertKeyed with fill. saveModify runs checkFields, then writeRow(false, fill). TfrmUjVeszteseg and TfrmUjEtk do the same without a field check. I'll add a KeyedFieldsEdit subclass of CodeTableEdit rather than stuffing this into CodeTableEdit itself. Key-and-name dialogs and others save differently, so this flow should be opt-in. The subclass asks for a newRowKey, a fill, and an overridable checkFields that defaults to true. It then implements saveNew by attaching checkFields as the key's check, and saveModify by checking then writing. For Veszteseg and Etk, the default checkFields keeps them unchecked, as before, even though insertKeyed now gets a check callback where it previously had none. I should confirm that insertKeyed treats an always-true check the same as a missing one.

In the partner files, fill and checkFields move from private to protected overrides. The constructor switches its base to KeyedFieldsEdit. The partner browser's overrides go, and PartnerDef gains fixedKey = IsFixedPartner and the message. MozgnemDef sets these after building the def, keeping its own openModify.

Tests should pin down four things. Modifying a fixed partner, or a factory movement type, warns with the right text and opens no dialog. Deleting such a row is refused even when it is unused. Ordinary rows still edit and delete. New partner, loss and meal rows still reject invalid or duplicate keys with the same messages. Partner field checks still block both insert and modify.